The spectrogram's two background threads use more CPU than they need to. The FFT thread does noticeably more work per hop than necessary, and the image builder wakes every millisecond to poll for frames even when nothing has arrived. I want the FFT thread cheaper per hop and the image builder asleep until a frame is queued or a display setting changes. Both threads must still stop promptly when asked. Bins at or below the gate should read as plain zeros, offsets included, so consumers never see stray offsets on silent bins.

Today FFTProcessor keeps its window in input[0, L) and collects the next hop behind it in [L, 2L), so every hop probably shifts the buffer down before transforming. It runs juce::dsp::FFT in place on complex vectors of N entries, once for each of h, dh and th when enhanced. It builds a frame in a member `frame` and then copies it into the frame FIFO. On the other side, SpectrogramImageBuilder polls that FIFO every millisecond. The documentation says nothing about what a bin holds at or below the gate, and it describes the offsets only as "enhanced only".

The cost comes from several places. JUCE plans FFTW for unaligned buffers, which keeps FFTW's vector code out of the transform. Being in place, it also forces the windowed input to be rewritten into the spectrum buffer on every transform. I will add a small RealFFT wrapper that plans aligned and out of place. It hands out aligned, zeroed buffers, so the zero padding in the three `windowed` buffers is written once and stays put. The spectra shrink to N/2 + 1 bins. FFTW's planner is not thread-safe, so plan creation and destruction go under a single lock, and perform takes none. Plans are made only on "ana" when the length changes, so the audio thread never allocates. Windowing and bin-making become plain loops over interleaved floats that can be vectorised.

I also want to stop shifting the window. `input` will hold the last L samples twice over. New samples from `incoming`, at most L per hop, are written at both copies, and `inputStart` advances. The window is then always contiguous at [inputStart, inputStart + L) without moving memory. makeFrame takes the destination Frame by reference, so the member frame goes away and the frame is written where it is queued. I still need to check that the FIFO hands out a slot for that.

For waking the reader I considered keeping the poll and lengthening it. That only trades latency for load. A second WakeUpEvent, `framesQueued`, is better. The FFT thread signals it per queued frame, the builder blocks in waitForFrames, and setters call wakeFrameReader so that a size, mode or floor change is drawn without waiting for audio. Since both threads now need "signal this event when asked to exit", I will move that into WakeUpEvent::OnThreadExit rather than have each class inherit Thread::Listener. In FFTProcessor it is declared after `wakeUp` so the event exists before the listener is registered. The builder gets its own instance, which calls wakeFrameReader. Without it, stopThread on a silent processor would hang.

On the gate, classic bins get a magnitude of 0 at or below the threshold. Enhanced bins get offsets only when the magnitude survives the gate and the energy is at least the smallest normal float. Otherwise the weight is 0 and the bin stays at its centre, which avoids dividing by a denormal or by zero. The offsets are ratios of spectra, so they need no scaling.

Tests should cover the following. Frames match the old transform within tolerance across many hops, including hops that wrap inputStart and hops equal to L. A sine at a bin centre still reads about 1. Bins below the gate are all zero, offsets included. A wakeFrameReader before waitForFrames makes the wait return at once. Stopping either thread while it is idle returns promptly. Changing the length re-plans without disturbing frames already queued.